The UI tests still reach the NE trees and tile lists through the desktop store, calling NETree(Desk(), …) or DeskViews(Desk()). That state belongs to the window's views, not to the store. The wizard tests should query the view object the main form owns, like the other suites, so they keep following where that state really lives as it moves off TDesktop.

In the wizard tests, NETree is called with Desk(), the TDesktop. One test checks that a created NE shows in the cabinet tree at kCabTreeIndex. Another checks that the kNEWizardTree and kTileWizardTree slots hold the wizards' own tree widgets. The helpers around them are moving to take the views object the main form owns, form_->DeskViews. The shared fixture is getting an accessor for it, Views(). I expect the Desk() overload of NETree to go away or stop being the right source, so these calls have to pass Views() instead. I'm not keeping a Desk-based overload that forwards to the views, because that would hide where the tree table lives.

The same switch is needed in the cabinet-view, drag-dispatch and frame suites. There, FillNETree, FillTileGrid and ClearTree calls and direct DeskViews(Desk()).NETreeTable reads become Views(). Page().ButtonUpOneLevelTag and TileListTitleTag are replaced by Views().UpOneLevelTree and Page().TileList.NE. The wizard assertions stay as they are. The table entries must still be identical to Form().NEWizard->NEWizardTree and the tile wizard's tree, and the new NE must be findable through FindNENode. That proves the views object and the form agree on the same tree pointers.